The MS, InterBase and Postgres database classes each carry their own copy of the code that reads table names from a listing query into a comma-separated list. The only differences are which names get skipped. I want one shared behaviour so that fixes land in one place and the backends can't drift apart.

Right now TMSDatabase, TIbDatabase and TPgDatabase each build their GetObjectList result the same way. Each one creates a uni query, loops over the first field, joins the values with commas and calls StoreTextValue. Only the filter differs. MS skips names containing kKeyTableMark, InterBase skips names containing '$' (the server's own tables), and Postgres skips nothing. I'll move that loop into a protected TSqlDatabase::ListNames that takes the SQL and a skip mark. An empty mark means nothing is skipped, which covers Postgres without a separate flag.

The mark is a string_view matched as a substring, so '$' becomes the named constant kSystemTableMark. I wrap the body in Guard with E_FAIL as before. That means Postgres now nests one Guard inside another, which is harmless. A test should confirm that skipped names leave no stray commas and that an empty result stores an empty string.